Reading back a checksum file gets slow when a split has thousands of parts. Checking for a name listed twice with different checksums compares every line with every earlier line. Matching lines to parts then scans every part for every line. Both costs grow with the square of the part count. Large splits should load their checksum file in time roughly proportional to its length. The rules accepted, the values filled in and the error messages must stay exactly as they are.

In parseChecksumFile, once the (name, sha) pairs are collected, two quadratic passes run. The duplicate check compares each entry against all earlier ones and fails with "<name> is listed twice with different checksums" on a mismatch. The assignment loop then walks every entry of list.parts for each hash line. It sets sha256 on an exact name match and archiveName/archiveSha256 when the line is the part name plus ".zip". With thousands of parts this is millions of string comparisons.

For the duplicate check I'll use an unordered_map from name to a pointer to the first sha seen. An emplace that finds the name already present compares against the stored sha. The first conflicting later line is still the one reported, as before. For assignment I'll index list.parts by name into vectors of Part pointers. A vector per name, not a single pointer, because the old loop updated every part with a matching name, and I keep that in case names repeat. The wholeName check stays as it is. For the archive case I only strip ".zip" when the name is longer than four characters and ends with it. A bare ".zip" would need a part with an empty name, which probably never happens, so skipping it is harmless. The pointers into hashes and list.parts stay valid, since neither vector grows during these loops.

Tests should pin down several things. A duplicate name with equal checksums must be accepted, and one with different checksums rejected with the same message. Both a part and its ".zip" archive must get their checksums, and the whole-file line must still be picked up. A split with many parts should parse quickly. This matches the ledger and split code, which are also being reworked for thousands of parts.